Saving a study archive writes it under a temporary name beside the target first. When a save is killed partway, that half-written file stays in the folder for good. Later saves should clean up such leftovers. They must never touch a file that another save is still writing, or ordinary temporary files that other writers made.

Right now temporarySibling always names the file "<target>.tmp<pid>_<n>", and createTemporarySibling retries on EEXIST using that name. Every writer that uses these helpers gets the same ".tmp" shape. A sweep that looks for abandoned archive files would therefore also match temporaries left by other writers, and it has no way to tell them apart. I'd rather not bolt a separate naming scheme onto the archive code. Instead I'll give both helpers a tag parameter that defaults to ".tmp". Existing callers keep their current names, and the archive writer can pass its own tag so its leftovers can be recognised by name. The tag simply takes the place of ".tmp" in the name. The pid, the counter and the retry loop stay as they are.

The archive side is where the actual cleanup happens. It should probably recognise "<something><tag><digits>_<digits>" exactly. It should hold a flock on its temporary from the moment the file is created, and remove only the files it can lock itself. A save that was killed holds no lock, so its file gets removed. A save still in progress holds its lock, so its file is left alone. Tests should check that the default name is unchanged, that a custom tag appears in the name, and that a locked archive temporary survives a sweep while an unlocked one is removed.